There are two separate hand-written owners of mapped pinned host memory with a device alias. One is the int32 terminated-problem counter in the solver info. The other is the int64 word in the refinement progress tracker. They duplicate the same allocation and cleanup logic. I want one shared, type-generic owner that both use, and tests that read the value through a clean accessor instead of a raw host pointer.

Right now the header declares MappedCounter, a class that owns one int32 of mapped pinned memory. It exposes raw host and device pointers, its copy operations are deleted, and SolverInfo holds it through a unique_ptr as terminated_count. RefinementProgress does the same thing again by hand with int64 host_ and device_ pointers, its own destructor, and deleted copy operations. Both copies have to get allocation, device-alias lookup and freeing right, and tests poke *terminated_count->host directly. I'll move this into a templated MappedWord<T> in core/mapped_word.h. MappedCounter goes away, and terminated_count becomes unique_ptr<MappedWord<std::int32_t>>. RefinementProgress holds a MappedWord<std::int64_t> by value, so its hand-written destructor and copy deletions can go.

The mapped word has to stay non-copyable, since a copy would free the pinned memory twice. I keep the unique_ptr in SolverInfo so its existing ownership and move behaviour stay as they are. Every call site that dereferences ->host or passes ->device into kernels needs a look and a move to the new accessors. Tests should read the count through load(). They should pin down that it starts at 0 and that it matches how many problems have terminated after each checkTermination call.